The publication figure always comes out one way: the title is taken from the source, colours are fixed, and there is no way to choose how P values or clusters appear. Users want a "Figure options..." choice in the figure window whose settings change both the on-screen figure and the saved one, and stay in force for the session.

Today FigureView::fit_to builds a FigurePage sized to the available area, sets the smallest font to 7 and turns show_note off because Form4 shows the hidden-links note above the view. It then calls publication_layout with the source, the page and the text-width function. page_figure calls the same layout with journal_page(). Nothing lets a user's choices reach the layout, so neither the screen nor the saved picture can differ. I am giving the view a FigureOptions member and passing it as a fourth argument to publication_layout in both places. That keeps the view and the saved figure consistent, which would not hold if I threaded options through FigurePage for the screen page alone.

The layout no longer writes the note into the header, so the show_note line goes. set_options stores the options and re-lays out at available_ when it is valid, otherwise at size(), because the view may not have been fitted yet. Form4 needs a button, a dialog, and a refit when the options are chosen. Tests should check that set_options changes figure() and page_figure() the same way, for example for a custom title or greyscale.